The message box keeps private copies of two helpers that the toolkit either already has or needs in several places: one measures text in the default font at a given DPI, and one finds a monitor's work area. The work-area lookup is also written out inline in the form's resize code and in the custom language dialog. Each copy can drift from the others, so a measuring or placement fix in one spot would not reach the rest. I want one shared way to measure text and one shared way to get the work area, with the message box's layout and placement unchanged.

Today the message box's anonymous namespace has its own text measurement. A `TScreenDC` wrapper gets the screen DC and throws `EOSError` if `GetDC` fails. `MeasureText` selects the default font for the DPI and calls `DrawTextW` with `DT_CALCRECT`. A width of 0 means "don't wrap": `DT_WORDBREAK` is masked out of the flags. Otherwise `kTextFlags` carries `DT_WORDBREAK` and the text wraps at the given width. There is also `WorkAreaNear`, which reads `rcWork` through `GetMonitorInfoW` for the owner's monitor. The form code has a `WorkArea(HMONITOR)` of the same kind, but it sits in an anonymous namespace. `ResizeForScale` and the custom language dialog both repeat the `MONITORINFO` steps inline.

The fix is to make the toolkit's copies the only ones. I move `WorkArea` out of the anonymous namespace and declare it in the header next to the theme-change flags. `ResizeForScale`, the language dialog and `PlaceOverOwner` then all call it with `MonitorFromWindow(..., MONITOR_DEFAULTTOPRIMARY)`, the same monitor choice as before. For text, the message box calls the shared `MeasureText(text, style, dpi, flags, width)` with a default `TFontStyle`. That lets the local DC wrapper and the `library/Exceptions.h` include go.

The shared measure does not copy the old calling style. It always takes a width and adds the word breaks itself. So `kTextFlags` drops `DT_WORDBREAK` and keeps `DT_NOPREFIX | DT_TOP | DT_LEFT`; the label still paints with those flags, and the shared measure adds word breaks the same way. It also has no "0 means unwrapped" mode. I could add one, but that would change a shared signature for a single caller. Instead I keep a thin `MeasureBoxText` in this file. It maps a width of 0 to `kUnwrapped`, 0x7FFF, which is wider than any screen, so only the text's own line breaks count. `Layout` keeps its three-pass shape. It takes the natural width, then wraps at the smaller of that and the scaled `kMaxTextWidth`, then measures the button captions with flags 0 and the caption with `DT_NOPREFIX`.

Edge cases. Multi-line text measured "unwrapped" should still come out as its longest line, as before. A single word longer than the wrap width still widens the result, which `DrawText` does on its own. Button captions now carry a word break, but at 0x7FFF it never triggers. Prefix handling there stays as it was, since `DT_NOPREFIX` is still left off. A line wider than 0x7FFF pixels would now wrap where it used to run on, which is acceptable for a message box. The old code threw if the screen DC could not be obtained. I still need to look at how the shared `MeasureText` handles that failure, so I don't quietly lose the error or start throwing somewhere new.

Beyond this file, the language dialog needs to include `ui/toolkit/Form.h` for `WorkArea`. I also have to check that the message box source can see the declaration through its own includes, since `WorkAreaNear` goes away. Other code probably defines its own helper named `WorkArea` in an anonymous namespace; those would now be ambiguous with the exported one. That is worth a search before building.

A test should pin the layout numbers. For a fixed text, caption and set of answers at 96 and at a higher DPI, `textWidth`, `textHeight` and `buttonWidth` should match what the old measure gave. One case should be multi-line text with no wrapping. Another should be text wide enough to wrap at `kMaxTextWidth`, and one a single overlong word. For placement, a box over an owner near a monitor edge should still be clamped inside that monitor's work area. Centring in `ResizeForScale` and in the language dialog should be unchanged.